The calendar hover hint gets the "今天<duty>" line from the plain rotation cycle only. A day changed by a swap, leave, extra shift, set shift or note still shows the cycle's duty. Users need the hint to show the real duty and the change for that day. Days with no changes should read exactly as they do now.

Today CalendarHintText takes a TShiftUser and calls GetDutyName for the encoded date. When that call succeeds it appends a "今天" line with the cycle's duty name. Nothing about per-day exceptions reaches it, so a leave or swap is invisible in the hint. Rather than have the hint look up exceptions itself, I'll have it take an already resolved day, a TResolvedDay, so the hint and the ICS export read the same resolution. The text then comes from the shared DayDutyText and DayHoverLines helpers. The header needs to include the rota resolver in place of depending only on the shift user.

The edge cases matter. A duty from the rotation must still show even when its name is empty, since the old code appended the line whenever GetDutyName succeeded. So the condition is Duty.Has or non-empty text, which also covers a leave with no duty. Tests should pin down several cases. An untouched day must yield the same text as before. A leave must show its kind plus the 请假 line. An extra shift must read 白班+夜班. A note-only day must add the 备注 line. Callers of the hint need updating to pass the resolved day.